The test that checks an unopenable dock does not hide an openable one only puts the unopenable dock on the emulated bus first. The comment claims the result holds whichever dock libusb lists first, but only one order is ever exercised. Both insertion orders should be covered, each as its own named case, so that an order-dependent bug cannot pass unnoticed.

The current DockQuery test adds a StandardDock wrapped by WithNodeThatWillNotOpen, then adds the openable dock whose serial string is changed to "VN70-B0002". It then runs QueryDiagnosed and checks that the openable dock was read, with one firmware request and opened once and closed. The comment says "whichever of the two libusb lists first", but the test only fixes the unopenable-first order. Code that stops at the last device, or only handles a failure that comes before success, would still pass. I don't want to assume the emulated bus keeps insertion order, or that libusb's real order is fixed, so the honest fix is to run the test with both orders.

I'll turn it into a value-parameterized test on a bool, using the existing DockQueryCases fixture template under a new alias, UnopenableBesideOpenable. I probably need to check that DockQueryCases<bool> already gives the same bus_ and helpers as DockQuery. The bool decides whether the unopenable dock goes on the bus before or after the openable one. The assertions stay the same for both cases. A name generator gives readable case names, UnopenableAddedFirst and OpenableAddedFirst, instead of bare indices, so a failure points straight at the order that broke. The comment is updated to say libusb's own order is not something the test relies on.